A line control can only be built up one point at a time, so loading a saved project or resetting a line to its defaults means clearing the line's point tree and then re-adding points in many separate edits. Each of those edits republishes the line to the audio thread, and the engine can briefly read an empty or half-built line mid-restore. We need a way to swap a line's whole set of points for another set as a single edit. The audio thread should see either the old points or the complete new ones, never a partial set. The new set should be capped at the line's point limit.

Today ValueTreeControl has addPoint, which refuses once the tree holds maxPoints children. Otherwise it builds a "point" child with x, y, offset, random, lfo1, lfo2 stored as doubles plus lockX, and inserts it at the index. Every structural change to the tree reaches the listener callbacks, and those call rebuildSnapshot. That method writes a fresh LineSnapshot through the SnapshotExchange for getLineValue to read on the audio thread. Restoring state by hand therefore means removeAllChildren followed by a series of appendChild calls. Each one publishes its own snapshot, so for a while the engine reads an empty line, which getLineValue treats as a constant 1. After that it reads a line with only some points.

I'll add replacePoints, which does the swap as one edit. A member flag, holdingSnapshot, makes rebuildSnapshot return early. I set it with a juce::ScopedValueSetter around the clear-and-append loop, then rebuild the snapshot once after the scope ends. Detaching the listener would also silence the callbacks, but it is easier to get wrong, and the flag keeps every other path through rebuildSnapshot as it is. The children are copied with createCopy, so the saved tree is never shared. The loop stops at std::min of the source's child count and maxPoints, so a saved state with too many points is cut down rather than kept whole in the tree.

One edge case matters. If the caller passes the line's own tree, clearing it first would leave nothing to copy, so in that case I copy the source before clearing. I also move the point-building code out of addPoint into a static createPoint, so that state validation and the defaults can build point trees the same way. addPoint then becomes the limit check plus addChild of createPoint. The header needs both declarations and the flag. The restore code in the new plugin-state file will probably go through replacePoints, but that still needs a look. While I'm here, I'll align the `! (` spacing in getLineValue with the rest of the code.

Tests should check that a saved project, once reopened, gives the same point XML, the same parameters and identical rendered audio. They should check that hostile state data changes nothing. A line replaced with more than maxPoints children should keep exactly maxPoints. Replacing a line with its own tree should leave it unchanged.